Opening the main menu reads all six module preview pictures up front, even ones the user never points at. When a preview is missing, that shows up while the menu is being built rather than when the preview is actually needed. Each preview should be read only when it is first needed, and a missing one should be reported just once rather than on every repaint.

Right now the MainMenu constructor loops over six indices and calls LoadBitmapByName for each "IDB_PIC" name into previews_, before loading the background. DrawPreview then draws previews_[preview_ - 1] at kPreviewPlace. So every preview is loaded eagerly, and any failure happens during construction for pictures that may never be shown. I'll drop that loop and move the load into DrawPreview. A null check on the Bitmap is not enough as a guard, because a failed load would leave it empty and be retried, and reported, on every paint. So I'll add a std::array<bool, 6> previewRead_, value-initialised to false in the header, and set the flag before attempting the load. I'll load through LoadOwnBitmap, which probably fits a module's own picture better, though I still need to check how it reports a missing resource.

The index is preview_ - 1. preview_ is documented as 1 to 6, with 6 meaning no item is under the pointer, so slot 5 is probably the default picture and loads on the first draw. The background still loads in the constructor. A test should check that each picture is requested at most once across repeated hovers and repaints, and that a missing one is reported exactly once.